The command-line runner's standard input, standard output and the record of a failed write live in hidden shared state, installed for the length of a run by a scope object. Any code that sends output or checks for a write failure depends on that state being set up correctly around it. Tests and embedders cannot hand a run its own streams directly, and two runs cannot be kept apart. I want each run to carry its own input, output and write-failure record explicitly, with unchanged behaviour at the command line. The single-result text and JSON output should also be reachable under one set of names, not two.

Today `Run(args, out, err)` calls `RunCommand` and then does the final `Send(out, true)`. It then asks `WriteFailure()` whether any write failed, now or earlier. Neither call takes an argument saying where output goes. Both read whatever a `StreamsScope` installed. `Run(args, in, out, err)` installs a scope with `ReaderOf(in)` and no writer. `RunCommandLine` installs one with `ReadStandardInput` and `WriteStandardOutput`. The commands that stream (move, search, events, and convert's batch) call `Send(out)` against the same hidden state. The state is probably global or thread-wide, so correctness depends on every caller remembering the scope. A run started without one, or two runs on different threads, would share a writer and a failure record.

I will make the streams an explicit value passed by reference. The new overload `Run(args, Streams&, out, err)` becomes the real entry point. It threads `streams` into `RunCommand`, then into `RunMove`, `RunSearch`, `RunEvents`, `RunConvert` and on to `RunBatch`. The final send uses `Send(streams, out, true)`, and the failure check reads `streams.writeFailure`. The two older overloads stay as thin wrappers: one builds a default `Streams`, the other builds `{ReaderOf(in), nullptr, {}}`. `RunCommandLine` builds its own with the standard reader and writer inside the same inner block as before. That means the streams are gone before standard output is closed and the late-failure check runs.

I could keep the scope object and make the state thread-local. But that still leaves the dependency invisible in every signature, and a nested run would still clobber the outer one. Passing the value makes it plain which functions send output. `RunLunation` keeps its old signature because it does not send as it goes, and the header says only the streaming commands take `streams`.

Some edge cases need care. A write that fails partway through a search or events loop makes `Send` return false, which breaks the loop. The failure text must stay in `streams.writeFailure` so that the closing check in `Run` still reports it, even after the last `Send` succeeds or has nothing to send. With no writer, all output stays in `out`, as the tests expect. The header now says the plain overload uses std::cin as standard input. I need to check that a default-constructed `Streams` in the streams header really reads std::cin and has no writer, so this holds.

Alongside this, I drop `ResultText` and `ResultJson`. `ResultText` only forwarded to `TextOutput`. `ResultJson` called `JsonOutput` and stripped the trailing newline. `TextOutput` and `JsonOutput` move from the batch header into the main CLI header, and move and search call `TextOutput` directly. Any remaining caller of `ResultJson` has to be found and adjusted, because `JsonOutput` keeps its line end. The batch header no longer needs `<optional>` but now includes the streams header. Every other definition of the changed signatures and the batch implementation's `Send` calls have to be updated to match.

Tests should pin down several things. A run given a writer that fails returns kExitWrite, and its error contains "standard output could not be written" with the failure text. A following run with fresh streams is unaffected. `Run` with an istream still feeds `convert --batch`. Without a writer, move, search and events produce their full output in `out`.